When a report sender's window closes, whether from its close box, its buttons or program shutdown, the sender itself should see that close. It should stop talking to the server and clean up its screenshot. The code that keeps the senders alive, though, claims the window's own close handler. Each sender needs to handle its own close, and the keeper should still learn when to drop it.

At present, Keep takes over sender->Window().Closed to schedule DropClosedSenders for the event loop's next turn. CloseReportSenders clears that same handler before calling Close. Meanwhile the sender's constructor now wires window_.Closed to its own WindowClosed, which disconnects Mailer and deletes the screenshot. Setting Window().Closed from outside would overwrite that handler, so the sender would never clean up. The fix is not to chain onto the window's handler. The sender exposes a public Closed function, and WindowClosed calls it after its own cleanup, on a copy, because the handler may drop the sender's owner. So Keep and CloseReportSenders should set and clear sender->Closed, not the window's.

The shutdown path still clears Closed before Close, so no timer is queued while the list is being torn down. The window's close should still run the sender's cleanup. A test should check that closing a kept sender both disconnects the mailer and drops it on the next turn.